The configuration screen tells a screen reader nothing about what the pointer or keyboard focus is on. Other menus are gaining spoken descriptions of their focused item, but on this screen a blind player cannot tell which tab is under the cursor, which settings row and option is hovered, or whether that option is the current one. The screen should describe its focus in words: the tab's name and whether it is the open tab, or the row's label, the option's label and whether it is the stored choice, and the back button. The tabs' labels are drawn as pictures.

Right now ConfigScreen tracks hover in hoveredRow_, hoveredButton_ and hoveredTab_, and Input computes a local tabHit. That local is gone once Input returns, and nothing is kept to say whether the pointer is on a tab rather than on a row. hoveredTab_ alone can't answer that, since it probably keeps its last value. So I'll store tabHit in a new member, tabPointed_, at the point in Input where the keyboard-focus branch may clear it. I'll also reset it in Open next to the other hover state, so a reopened screen never starts out announcing a tab.

The describing function mirrors what the screen draws. The tab labels are images, so they have no text to translate. I'll keep their Japanese words in a small table indexed by tab and pass them through SpokenLabel, like the sound-mode and save/load screens do for their picture buttons. I'll add "選択中" when hoveredTab_ equals tab_. With no row hovered, a hoveredButton_ of -1 means the back button and gives "戻る", and anything else gives nothing. For a row, I'll read the row text and the button labels from Texts() for the current tab. They're game strings, so they go through SpokenText, not SpokenLabel. "Selected" is worked out by comparing against CurrentButton with the live settings and windowed flag, so it reflects the stored value and not just what is highlighted. JoinSpoken glues the parts together and drops the empty ones.

Edge cases come down to bounds. hoveredButton_ can be out of range for a row's label list, so I check it against labels.size() before indexing and return empty if it fails. The tab index is forced to 0 or 1 when choosing the word, and tab_ is already clamped in Open. I'll need to include ScreenSpeech.h and declare the method in the header. Whatever speaks screens will also need to call it, which is probably done in another file and still needs a look.

Tests should cover three things: a pointed tab speaks its name and "選択中" only when it is the open tab; a row option speaks the row, the option and "選択中" only when it matches the stored setting; and an out-of-range button or empty hover yields an empty string.